Two benchmark programs each keep their own private copy of the same measuring helpers. One helper reads the process's resident memory from /proc/self/statm. Another takes the median of a set of timings. The third opens a dataset in the background and runs the event loop until it finishes loading, timing the first rows, the full load and the longest stall. The copies have already drifted apart: one records where in the load the worst stall fell and how much memory was used, the other does not. These measurements should live in one shared place, so every benchmark measures loads the same way and reports comparable numbers.

The shared bench helper file already has medianMs, which times repeated work and sorts the timings inline to pick the middle one. One benchmark defines its own residentBytes and a LoadRun-returning load. The other, the accessibility bench, defines residentBytes, a median with an empty guard, and a slimmer load that returns a Load struct holding only firstRowsMs, fullMs and longestStallMs. The two load functions measure almost the same thing, but they do it slightly differently. The slim one does not count rows already present after open() as first rows. It also does not track which rows surrounded the longest block, and it takes no memory readings.

I'll move the richer version into BenchData as loadInBackground, along with residentBytes and median, so every bench measures loads the same way. I'm picking the richer variant because it is a superset. The accessibility bench can read longestBlockMs where it read longestStallMs and ignore the extra fields. The shared median keeps the empty guard and returns 0.0 on empty input. I'll have medianMs call it rather than sort on its own, which removes a second copy of the same sort. medianMs probably never passes an empty vector anyway. The comment about the loop sleeping between events stays with the function, because it explains the 1 ms PreciseTimer tick and why a spinning loop would distort results on two cores.

For the edge cases, gap starts before list.open(), so time blocked inside open() itself counts toward the longest block. If open() fills rows synchronously, firstRowsMs is taken right away. If nothing ever arrives, firstRowsMs falls back to fullMs. Both loadFinished and loadFailed quit the loop, and the loop only runs if the dataset is still loading. Afterwards the rowsAppended connection and the loop connections are dropped, so a reused Dataset does not pile up handlers. residentBytes assumes 4096-byte pages and returns 0 when statm cannot be opened, as before. The BenchData source gains includes for Dataset, QEventLoop, QFile and QTimer, and the accessibility bench no longer needs QTimer. The header needs the LoadRun struct and the new declarations, and both benches need their call sites switched to BenchData:: names. I still need to check the header and the rest of the accessibility bench's uses of the old Load fields.

A test should check a few things. median gives the middle element of an unsorted vector and 0 on an empty one. medianMs still returns the median of its timings. loadInBackground on a query that returns nothing, like the warm-up "where 1=0", returns promptly and reports firstRowsMs equal to fullMs. On a real load, firstRowsMs should not exceed fullMs.